Several shell UI tests each repeat the same setup: compile a small menubar script into a resource module, write it to a temp folder, load it as a data file, fill in a SHMENUBARINFO and call SHCreateMenuBar. The copies have already drifted; one also overrides the Back key and others do not. I want the tests to share one way of building a test module and creating a menu bar from it. Each test should then state only the menubar script, owner window and bar ID it cares about, and failures should still stop the test.

Today this fixture's setup does everything by hand. It parses the menubar text with ParseMenuBars, serializes bars[0] into a MENUBAR resource with ID 4012, and writes bars.mui atomically. It then loads that file with LoadLibraryEx as a data file and builds SHMENUBARINFO with SHCMBF_HMENU | SHCMBF_HIDESIPBUTTON before calling SHCreateMenuBar. The soft-key test in another file builds the same struct again and then sends SHCMBM_OVERRIDEKEY for VK_TBACK. The duplication is why the files include files.h, text.h and module_format.h, and why each one has to know the resource layout.

I'll move this into a shared test header with two pieces. One writes a script to a path and returns the loaded module. The other creates a bar for an owner, a module and an ID, and returns the bar's HWND. I'm keeping module loading and bar creation separate rather than folding them into one call, because the soft-key test gets its module from a language DLL and only needs the bar step. The helpers return values instead of asserting inside, since gtest's ASSERT only works in void functions. So this fixture checks ASSERT_NE(bar_, nullptr). A parse or load failure has to turn into a null result so that this check still catches it, and I need to confirm the helper does that.

After the move, the soft-key test no longer sends the Back-key override itself. That override probably belongs in the shared bar helper, or the soft-key behaviour changes. I need to check that before relying on it. The fixture's `error` variable may also end up unused and should be looked at. The existing tests are the check: the bar still holds Sync and the Show popup, and the soft-key test still passes.